When a carer opens the user guide or edits a picture list on a computer that has none of the known graphical text editors, Brushwell only shows a message telling them to find an editor themselves. Instead, the file should open in whatever the desktop normally uses for that kind of file. When nothing can open it, Brushwell should show the file in its own window, with the picture list editable and saveable.

Today QtHost::startEditor goes through the known editor names and calls QProcess::startDetached with the path as a plain argument. It returns the name of the first editor that starts, and an empty string otherwise. That empty string makes Banner show a "no editor" message. I want to try the desktop's default handler before giving up. I can't just call QDesktopServices::openUrl, because it can report success on a desktop that has no handler and then nothing appears. So I look up the file's MIME type with QMimeDatabase and run xdg-mime query default for it, waiting at most 3000 ms. I use the handler only if the query exits with 0 and prints a non-empty name. Only then do I call openUrl, and I return the handler's name as the name of what opened the file. If xdg-mime is missing, times out or prints nothing, I return empty as before.

The host.h comment for startEditor needs updating to say it opens the file in an editor or the desktop default. Banner replaces reportNoEditor with its own FileViewer. The Guide mode is read-only with a chapter list, and the List mode is an editor with Save. Banner therefore no longer needs qt_host.h. The menu test should check that with no editor found, no message is shown and two viewers open. It should also check that a saved list writes the edited text to the file and clears Modified, and that the guide is read-only with its first chapter listed in the contents.